When the mod list contains one field that is not a name, such as binary data, NUL bytes or an over-long line, reading stops there and every mod after it is lost. A single bad line should be left out, and all the other names should still be read. The reading should still be marked incomplete so the player is told.

Today ReadModList walks the fields from FieldReader and returns early the first time DecodeLocalText fails or a name is longer than kMaxModNameLength. The names before that field are kept, complete stays false, and everything after it is dropped. One corrupt line in the middle therefore hides the rest of the list. The cause is the early return, not the check itself. I keep the same test and the same limit, but skip the bad field and keep looping. complete starts true once the bytes are read and goes false on any skipped field. A missing or oversized file still returns incomplete with no names.

The header comment and the StartupState::modNames comment need rewording, because names no longer stop at the first failure. The tests should cover NUL bytes, binary garbage and a 50 MB line, each with a good name after it. They should check that both neighbouring names appear and that complete is false. The startup test should show the later name surviving.